Character segmentation in plate recognition is handed a bare pointer to each binary plane and picks the plate size up from globals, so nothing checks its reads against the plane's real extent. The vertical band it narrows travels as two loose integers. Its scratch space for tracing character outlines lives on the stack. The count of binary planes is also defined twice, once here and once in the shared context. I want segmentation to receive each plane together with its size, the band as one value, and its scratch memory off the stack, without changing any recognition results.

Today `recogniseCharacters` derives the two grey planes, measures their levels and clears their borders. Then, for each of `binaryPlaneCount` binary planes, it clears the frame rows. For every position in `positionOrder` it calls `segmentPosition` with the raw `binary` pointer, the format, the position, two mutable ints `top = 1` and `bottom = plateHeight - 2`, a stack-allocated `SegmentationRoom`, the output box and the glyph candidates. The vote goes into `votes[k][p]`. `top` and `bottom` are declared inside the plane loop. That means the band starts fresh for every plane but carries from one position to the next within a plane, as `segmentPosition` narrows it.

There are three problems. First, the pointer carries no length or dimensions. Segmentation probes columns around a character centre at offsets of up to 20 pixels and reaches a couple of rows past the band, so every bound it respects comes from globals it has to trust. Second, the band is two separate references that are easy to swap or pass out of step. Third, the scratch area for outline tracing sits in this function's frame, which is probably large. This file also keeps its own `binaryPlaneCount = 8`, while the context now declares the same constant next to `binaryPlanes`. The two could drift apart, and the array here must match the context's.

So I drop the local constant and use the context's. I build a view of each binary plane from the pointer, `platePixels`, `plateWidth` and `plateHeight`, and pass that instead. I pass a band object built from the segment module's first and last band rows. It stays declared inside the `k` loop so the per-plane reset and the per-position carry-over behave as before. I still need to confirm that those row constants match the old starting values of 1 and `plateHeight - 2`. If they don't, the results shift. The outline points go into one heap allocation made with `std::make_unique` before the plane loop, so all eight planes and every position reuse it. That is why `<memory>` is needed.

The context's pattern suggests another option: let `RecognitionContext` own this scratch buffer the way it owns the plate and binary planes. That would avoid even the one allocation per format attempt. But it would widen the context for a buffer only segmentation touches. One allocation per format attempt is small next to deriving the planes. Keeping the buffer on the stack is the option I'm moving away from. While I'm here, I rewrap the lines that run past the column limit and expand the one-line helpers. This is formatting only: `luma`, `halfGreen`, `invertedLuma`, `storePlate`'s room check and `startsWithFix` keep their exact logic.

The segment module has to match. Its header needs to declare the plane view, the band type, the outline-points type, the band row constants and the new `segmentPosition` signature. The reader there takes the band by reference so it can still narrow it. Any other caller of `segmentPosition` needs the same update, which is still worth checking. A `std::bad_alloc` from the new allocation would now leave this function, so I should check how callers treat exceptions from recognition.

Tests should pin the behaviour, not the plumbing. Recognised text, format index and per-character scores on a set of sample plates must be unchanged, including those that go through the whole-plate fixes and the two-slot `storePlate` path. A focused test should check that narrowing the band at one position affects the later positions in `positionOrder` for that plane, but not the next binary plane. A compile-time check that the vote and box arrays are sized by the context's `binaryPlaneCount` guards against the old duplication coming back.